The install-job seam lumps together unrelated duties: the firmware and item calls (start a firmware update, record a breaking update, offer a firmware update of a software item) and the check for whether an address answers, used to tell "no internet" apart from an ordinary download error. Tests must fake all of them at once. The firmware calls should go through the firmware-update collaborator, and the address check should be its own small seam, so each can be faked and asserted on its own.

Today the job-event tests install one recording fake, `JobSeams`, into the environment. It stubs `InstallGpxFiles`, `StartFirmwareUpdate`, `RecordBreakingUpdate`, `OfferFirmwareUpdateOfSoftware`, `NewestMapsDownloadFinished` and `CheckURLExists`. Its `Calls` list collects strings such as "breaking SW_C" and "firmware OS_1". Its `Probes` counter records how often a failed download checks the network. That one object mixes firmware decisions with a network probe that has nothing to do with them. The test that a failed download says "no internet" only once and then stops probing has to carry all the firmware stubs just to count probes.

The item calls belong with the firmware-update fake, `Updates`, which already records `StartFirmwareUpdateTimer`, `DeleteFirmwarePackage` and similar calls. I am giving it overrides for the three item methods that write into a separate list. Its existing `Calls` list stays as it is, so tests that assert exact sequences there are not disturbed. The address check becomes its own recording fake that keeps only `CheckURLExists`, the `Probes` counter and a `UrlAnswers` switch. The fixture sets `env.Seams.AddressProbe` where it used to set `InstallJobs`. I have not decided here where the gpx and newest-maps hooks go. The production seam struct and the firmware interface probably need matching changes, and I still need to check that.

The assertions keep their meaning. A breaking software item records "breaking SW_C" once when its install jobs are created. A lone firmware request records "firmware OS_1" and leaves the queue empty. The probe count stays at 1 across the first and second failed downloads.